On CPU rasterisers such as llvmpipe, softpipe and SwiftShader, 3D board pictures are slow. Most of the frame time goes to anisotropic filtering of the mipmapped board-side textures. Rendering there should skip that cost, while real GPUs keep the sharper filtering at grazing angles.

Today make_sampler sets a linear-mipmap-linear minification filter for mipmapped samplers. It then turns on anisotropic filtering whenever GL_EXT_texture_filter_anisotropic shows up in GL_EXTENSIONS, and it never looks at what is doing the rasterising. On a GPU that filtering is nearly free. On llvmpipe each pixel of the board sides takes many texture taps, and that makes up the bulk of a 3D picture's time. The extension is optional in ES 3.0, and going without it only leaves the images blurrier at grazing angles, so dropping it on CPU rasterisers is an acceptable trade.

The extension check can't tell the cases apart, because software drivers advertise the extension as well. What can tell them apart is the GL_RENDERER string. I'll add a pure, case-insensitive name matcher to the GL helpers, plus a wrapper that reads the string from the current context and handles a null result. make_sampler then adds the condition next to `mipmapped`, and everything else in the sampler setup stays the same. A test should pin down the matcher against real renderer strings: llvmpipe, softpipe, the SwiftShader variants and "Software Rasterizer" should match. Intel, NVIDIA and an AMD string that itself contains "LLVM" should not, and neither should an empty string.